The save tests never try a character beyond the basic plane, a UTF-16 surrogate written as UTF-8, or a code point above U+10FFFF. A four-byte character such as an emoji must come back exactly. The two malformed forms must be refused as "not valid UTF-8". Without these tests, a looser check could let them through unnoticed.

Today TextsComeBackExactlyAndNeverSpillOntoAnotherLine round-trips control bytes, an embedded NUL and Japanese text, all of which fit in three bytes or fewer. EachKindOfBadFileIsRefusedWithItsReason covers only a cut-off sequence (\xe3\x81) and an overlong one (\xc0\xaf). A UTF-8 check that looks only at lead and continuation bytes would still accept \xed\xa0\x80 (U+D800) and \xf4\x90\x80\x80 (U+110000). Over-correcting the other way, by refusing all four-byte leads, would break real characters. Both kinds of mistake are plausible, so the tests should pin both down. Whether the reader's validator already rejects the two bad forms still needs a look.

I am adding these as rows in the existing tables rather than as new tests. One row is the U+1F600 text in the round-trip list. The other two are entries in the bad-saves table that use the same `with("Form7.Image1.Picture", …)` replacement and expect "not valid UTF-8", matching the earlier UTF-8 cases. That way each case also checks the stated reason, not just that the save is refused.